Two test files each carry their own copy of the loop that waits for a spawned child process to exit within a time limit and kills it if it overruns. The copies should be replaced by one shared test-support routine, so the behaviour stays identical and is maintained in one place.

Today this file's free function waitForExit polls waitpid with WNOHANG every 50 milliseconds until a steady_clock deadline. It returns WEXITSTATUS on a normal exit and 128 plus the signal number otherwise. On timeout it sends SIGKILL, reaps the child and returns -1. A fixture in another test does nearly the same thing with m_child, and it also resets m_child to -1. The only real differences are that the member version passes nullptr to the final waitpid and clears the stored pid.

I'll move the loop into a support header next to HeldBackSignal and TempDirectory. The shared routine will take a pid and a limit and return the same codes. Each caller becomes a thin wrapper, so the call sites and the comments about -1 and 128 plus the signal stay valid. Clearing the fixture's pid stays in the fixture, not in the helper, because only that fixture tracks the pid.

The helper has to keep the kill-then-blocking-reap on timeout so no zombie is left behind. A small test should pin down three cases: a normal exit code, a signal-terminated child giving 128 plus the signal, and a child that overruns, which gives -1 and is reaped. The thread and signal includes here may now be unused and are worth checking.